Three things are missing for callers who embed this serial layer. They cannot learn the accepted rate range or check a mode string without attempting an open. The layer prints refusals and failed system calls straight to stdout and stderr, which a GUI or daemon cannot capture or route. And closing a port with queued output can block for a long time with no way for a signal such as Ctrl-C to stop it. Callers want to validate settings up front, receive messages themselves, and run the pre-close output wait in a form a signal can cut short.

Today the open functions check the mode string internally, and the only statement of the rate range is the literal 50 to 4000000 in the RS232_OpenDevice() comment. A caller who wants to validate a configuration file has to try an open and read errno. Messages go out in two fixed ways. RS232_OpenComport() prints refusals with puts/printf. A failed system call in the open, the close or a line driver goes through perror(), wrapped in report(), which saves and restores errno. RS232_CloseComport() waits for the output queue in bounded sleeps and then discards the rest. It returns void and must finish in every case, so it cannot report that it was interrupted.

For the range, I will publish two macros, RS232_BAUDRATE_MIN and RS232_BAUDRATE_MAX, rather than just updating the prose. The risk is that they drift from the rate table. I plan a static_assert that the table is ascending and that its first and last entries equal the macros, so any rate RS232_OpenComport() accepts is also accepted by RS232_OpenDevice(). The mode check becomes RS232_CheckMode(). It returns 0, or -1 with EINVAL (including for NULL), prints nothing and needs no port, so any thread may call it.

For messages, I considered a per-port callback, but refusals happen before any index is open, so the handler has to be process-wide. It is stored atomically and set before other threads use ports. The handler gets a kind (refusal or error), the full text as it would have been printed including the newline, and a user data pointer. Building the perror-style text myself means calling strerror_r, which has GNU and XSI variants with different return types. A pair of overloads can take whichever form the library provides. errno must be the same after the handler as before. Texts live in a fixed 256-byte buffer. Only a very long refused mode string can overflow it, and in that case the text is cut to 254 bytes and still ends in its newline. If no handler is set, output goes exactly where it goes now.

For the close, I will not make RS232_CloseComport() interruptible, since its contract is to finish. Instead I expose its wait on its own as RS232_DrainForClose(), with the same bounds and the same cases that are not waited for. It returns 0 when the output has gone or the close would not wait, ETIMEDOUT without discarding anything, EINTR on a signal, or EBADF. The caller flushes with RS232_flushTX() and then closes, and the close finds nothing left to wait for. The subtle part is that a signal arriving between the TIOCOUTQ query and the next sleep could be lost. So the wait keeps the thread's signals blocked between sleeps and sleeps in ppoll with the caller's mask. It must also stop with SA_RESTART handlers. RS232_Drain() probably shares this loop, and its comment should say that no signal is lost. Inside the close itself, a signal only ends one sleep early.

The rest of the header needs updating to match: the Messages and Threads sections, the list of writing calls, and the RS232_OpenDevice() errno text, which should point at the macros and at RS232_CheckMode().

Tests should pin down the following. RS232_DrainForClose() on a port that is not open gives EBADF. The macros equal 50 and 4000000. CheckMode accepts "7e2" and refuses "8N3" with EINVAL. A handler receives "illegal comport number\n" as a refusal, with its data pointer, for index -1. On a virtual port with a held emulated output queue, the close's wait should be exercised against SIGUSR1 with and without SA_RESTART, against a queue that drains or never drains, and against a failing TIOCOUTQ.